When a recording starts with the microphone or system sound chosen but the sound server has no device for one of them (no input for the microphone, or no output and so no monitor for system sound), the recording quietly goes on without that source. Nobody is told. The same silence happens when there is no sound server at all. The user should get a recoverable condition that names the missing source. The other source should still be recorded, and the missing one should be picked up once its device appears. Otherwise the user finds a silent track only afterwards.

Today `Engine::start` logs "recording without sound" when `AudioHub::connect` fails, and nothing more reaches the caller. `withSoundOutage` knows only two conditions: the server being gone past `kSoundLossLimitMs`, and system sound failing to follow a new default output. It tracks only whether system sound is recorded (`recordsSystemSound_`). A source whose device never existed at the start is not an outage in either sense, so the recording looks clean while a track is silent.

I want two new recoverable codes in the public header. `SCNLIB_FAILURE_NO_SOUND` covers no server, or sound chosen but never recorded. `SCNLIB_FAILURE_SOUND_DEVICE_MISSING` covers a chosen source without a device at the start. The recoverable macro becomes a range from `SCNLIB_FAILURE_SOUND_LOST` to the last code, so the new codes need adjacent numbers. The engine keeps both source choices in `recordsSource_`. It keeps a start-time `noSound_` condition that wins over the others. It asks the hub whether each chosen source was `missedAtStart`, which the audio hub probably has to gain. I rename the combining function to `withSoundConditions`. Also needed: the UI's Chinese failure texts and the rows in the other test that check those texts.

I use one code for both sources rather than one per source, and let the reason name which source is missing. A single recoverable code keeps the macro and the UI simple. I don't make this a start failure, because the user asked for sound, not for every device. Refusing to record because headphones are unplugged would be worse than recording the screen and the microphone.

The test I'm writing chooses both sources and unloads the null sink, so there is no output and no monitor. In one row a pipe microphone playing 440 Hz is present. In the other row there is no device at all, and the microphone comes later. The test waits for code 10 and checks that it is recoverable. It checks that the reason mentions "system sound", and mentions "microphone" only when the microphone was absent. It checks that recording continues. After 1.5 s the missing device appears. In the first row that is a null sink with a 1 kHz `module-sine`; in the second it is the microphone. The wait for its level to reach 20 is deliberately not a `QVERIFY`, because a null sink's monitor delivers only from its next block, which can be up to 2 s later. The file is the real judge. After two more seconds the test stops. Stop must return true, and the code must still be 10 afterwards.

Both tones end up mixed into one file, so I need to tell them apart by frequency. The `band(hz)` helper chains three `bandpass` filters with q=10, roughly 75 dB down an octave away, and I pass it into `meanVolume`. The measurement windows trim 0.3 s at each edge around the appearance and around the moment the source is heard.

The thresholds encode the behaviour. Before the device appears, the microphone band is above -40 dB when the microphone was present and below -60 dB otherwise. The output band before the appearance only has to be below -45 dB, because gaps in the microphone's tone on a busy machine leak into every band. After the appearance, the new source's band must be above -40 dB. That pins both promises: the present source is recorded from the start, and the missing one is recorded once its device arrives.